When the bridge refuses a call (wrong or missing key, page outside the app, or a method other than POST), the request is held open forever and never answered. A page that keeps calling makes those held requests pile up for as long as the bridge lives. Refused calls should instead fail at once, like a network error, and leave nothing behind, while still revealing nothing to the caller.

Today `handle_call` logs the refusal to stderr, takes an extra reference on the request with `g_object_ref` and pushes it into `parked_`. Nothing ever finishes those requests; only the destructor releases them. The idea was that a caller with no answer learns nothing, not even that the endpoint exists. The cost is that each refused call keeps a `WebKitURISchemeRequest` alive. A page calling in a loop grows that vector without bound, and the pending loads probably also stay open in the web view.

I'll answer the request right away with `webkit_uri_scheme_request_finish_error`, using a generic `G_IO_ERROR_PERMISSION_DENIED` GError with a bare message, and free the error afterwards. To the page this looks like an ordinary failed fetch, so it still says nothing about keys. Since no refused request is kept any more, `parked_` goes away from the class declaration, and so does the unref loop in `~WebKitBridge`. The log line stays as it is and still names the command and window but never a key. A test should check that a refused call completes with an error rather than hanging, and that repeated refused calls keep no objects alive.